Some of the C++ in this test file and its neighbours does not match the project's formatting style. Short calls are broken over several lines, and initializer lists are spread one item per line. Bring this file into line with the rest so formatting checks pass and diffs stay clean, with no change in behaviour.

This test file has two places where the layout differs from the formatter's current output. In the setup, the `TestApp` construction with `TestAppOptions{.server = m_server->base(), .waitActive = true}` is wrapped onto a second line even though it fits within the column limit. In the graduated-auth test, the map passed to `m_h->open("/graduated/auth", ...)` puts each key/value pair on its own line. Nothing here is a logic problem. The code was formatted under different settings, probably a bin-packing or argument-wrapping option that has since changed. I rewrap both spots the way the formatter now emits them and edit nothing by hand beyond that.

Sibling files need the same treatment. Examples are the `makeFocusable` call, the `paintIcon` and `api.run` continuation indents in the notifications page, and a `TestApp` designated-initializer block in another test. Running the formatter over the whole tree is better than patching individual lines. That way every file stays consistent and a format check in CI does not flag leftovers. Tokens and values stay identical, so the existing tests should still pass unchanged, and no new test is needed.